Reading a client's request head walks the header lines several times over: once to look for faults, again for the destination, for the body framing, for Expect, and again when rewriting it for upstream. Each request head should be read once, with every later step working from that single reading, and the behaviour must stay the same.

Today requestFraming takes the whole head and calls framingHeaders to look up Transfer-Encoding and Content-Length again, even though the reader has just validated the same head. The reader now gets one scan that already holds the trimmed codings and the first Content-Length as views into the head, so I want a requestFraming overload that takes those two values, with null meaning the header is absent. The head-taking version then just delegates to it, so both paths share one decision. That needs QByteArrayView in the header, and decimalLength and chunkedLast move to views in the implementation. Keeping the old signature means any other callers stay as they are.

The edge cases are a null or empty codings value and an empty or non-numeric length. Codings with no comma must still slice from 0. A fuzz check should pin down that both overloads agree on kind and length for every fault-free head.